The list of main-window controls that get disabled while an operation runs lives privately inside one test file. Other tests that need to check or drive those same controls would have to copy it, and copies can drift apart from each other and from the dialog. I want one shared list for all tests, with the existing enabled/disabled check behaving exactly as it does now.

Right now this test file defines a file-scope constexpr array OVLADANI of fifteen control IDs, from IDC_PREDVOLBY through IDC_CIL. The helper ovladani_povolena walks it and expects each control's IsWindowEnabled to match the wanted state. Other test files probably need the same set, for example to click controls or to check them after an in-process run. A second copy is the real risk, so the array should live in the test support folder. I'll put it in its own small header in the test namespace rather than in podpora.h. It needs the IDC_ constants from res/resource.h, and a separate header probably keeps the general support header from depending on resource IDs. A constexpr array at namespace scope has internal linkage, so including the header from several translation units is fine. This file then includes the new header and refers to test::OVLADANI. The contents and order of the list must stay identical, and whether it still matches what dlg_hlavni really disables needs a look.

While I'm in podpora.h, I'll move the declarations of vytvor_okno_aplikace and zrus_okno_aplikace up next to the other helpers for this process's windows. I'll also rewrite the header comment so it says which source file holds each group. The declarations themselves don't change. The tests that use ovladani_povolena must still build and pass unchanged, and each file that uses the list should build on its own.